When a video source cannot be opened or read, the decoder only reports a bare technical string such as "avformat_open_input failed". The operator gets no idea which source failed, what was being attempted, or why, for example an unknown host. The failure should carry that context so the UI can explain it in the operator's language.

The decoder now reports every source failure through decodeError with a plain string. That covers opening, probing, a missing video stream and a failed av_read_frame. I am adding a sourceFailed signal that carries a MediaFailure: the task, the source, the FFmpeg error code, a reason, and as its step the same technical text decodeError would have sent. Open and read failures will emit it instead of decodeError. A camera open failure still goes through decodeError with its existing text. FFmpeg reports an unresolvable name as EIO, so I look the host up only in that case and only when no bridge is in use, because behind a proxy the name is the proxy's to resolve.

Of the two error signals, this test helper only listens to decodeError. Once the decoder switches signals, those failures would vanish from it. So it also connects to sourceFailed, appends each failure's step to errors, and keeps the whole failures for tests that check task, source and reason. Existing checks on the error text keep working, and new tests can check, for instance, that av_read_frame failing yields ReadSource with the right source.